When a recording's output name already exists, the numbered-name fallback misbehaves. If every numbered name is taken, it hands back one that already exists, so an existing file gets used anyway. With a long title, adding "(n)" can push the name past what Linux allows in one name, so the file cannot be created. Separately, a link, FIFO, folder, socket or device at the output path should never be written to, and the user should be told plainly what is there instead. Numbered names should always be free and valid, or the job should fail with a clear message.

Today MakeUniqueName tries "(0)" to "(99)" after the stem. If all of them exist, it still returns the last candidate, so the caller writes over a taken name without knowing it. It also never trims the stem. SafeFileName keeps a name within 255 bytes, but adding a number afterwards can go past that limit again. PathExists uses lstat, so a link or FIFO at the path counts as existing, but nothing says what kind of entry it is. The caller then reads, resumes or truncates it as if it were a regular file.

I'll move the 255-byte limit out of SafeFileName to file scope, so both functions share one kMaxName. For each number, the "(n)" and the extension stay whole and the stem gives way. I cut the stem with Utf8Cut, which I expect to stop on a character boundary, to the room that is left. If the cut leaves nothing of a non-empty stem, as when the room is zero, no valid name exists, so I return empty. An empty stem from a name like ".ext" is still fine. The loop bound becomes kMaxNumberedNames, which still needs defining somewhere shared. Running out of numbers now also returns empty instead of a taken name. Every caller then has to treat empty as a failure. ExistingFileDecision will get a Renumber helper that reports "No free numbered name for …", and all uses of the old behaviour need checking.

I'll add NotRegularFile, which uses lstat and reports a link as a link, not as what it points to. It gives a short description, or an empty string for a regular or missing file. NotRegularFileText builds the user message from it. Tests should check that long names stay within 255 bytes with the number and extension intact, that running out of numbers returns empty, that an over-long extension returns empty, and that each non-regular kind returns its own text.